Long work that the database does on its own behalf is treated like an ordinary call. A schema upgrade that builds an index over old measurements, or a deletion of a channel's data, gets cancelled by the call watch or given up as a hung write. It should be allowed the longer time it needs, while a signal's end still stays bounded.

Today the call watch cancels a watched thread's call once it has run past boundMs. Database::writeAlone wraps its statement in FbBounded with a fixed kWriteBoundSeconds bound. Past that it logs "has not finished a write" and stops asking the engine anything. Legitimately long work trips both limits. I want a scoped, thread-local patience that the calling code sets around such work. A per-call parameter would have to be threaded through every layer down to the engine. A scope covers whatever statements the work issues. Nested scopes keep the longest value, and the destructor restores the previous one. It also has to update the watch's state so that the watch thread compares against max(boundMs, patienceMs).

A few other places need changes. writeAlone takes max(kWriteBoundSeconds * 1000, Current()). upgradeSchema and probably DeleteChannelData open a patience scope. FbBounded marks itself with a non-cancellable CallMark, so a signal's held end still applies during a patient wait. The header documents the contract. A test should check three things. A statement blocked on another attachment's row lock for five times the watch bound still succeeds with zero cancellations. A deletion held past twice the server timeout completes without the engine being abandoned. No "has not finished a write" appears in the log.